Emptying the Trash as a plain deletion is silent about anything it fails to remove. Only a Trash folder that cannot be reached gets reported. Whatever stays behind in the Trash should be named on the result page, and the removed items should be counted the way the Trash's secure erasure counts them, so users can see what was left and why.

Today deleteTrash calls a free function, removeTrashItems, which lists the Trash and removes its items while dropping any failures. The result page only appears when the listing itself reports a problem. I want this plain removal to go through the shred engine, so it fills the same outcome that deleteFiles fills. That means a removeFiles entry point that never overwrites, whatever the deletion option is, and a new CountAs::TrashItems mode, so Trash folders are counted the way listed entries are.

The engine also has to note leftovers item by item: the files and folders still inside a folder that could not go, not just that folder. It must never follow a link or walk into another mount. deleteTrash then shows the result page whenever the outcome has any notes. cleanTrash should pass TrashItems as well. In this test, the removal now goes through the shred fixture's engine. The test still pins down that every item goes, that a linked folder's target survives, and that a missing Trash does nothing.